The creation pages (Vol03, Vol04 and probably others) each carry their own run flow: entry checks, confirmation, disabling the other tabs, dry or real disk, counters and the end message. That flow is nearly identical from page to page, so it is hard to keep consistent. I want one shared run flow and one shared visual log used by every page, with the same prompts and behaviour as today. The benchmarks must keep building and measuring the same work.

Right now Vol04CreateFolders does every step inline. It checks disk space when files are involved, checks that structures are listed, and confirms and opens the log. It toggles EnableOtherTabSheets, clears the zoom lists, and warns if the Include list is empty. Otherwise it picks DryDisk or RealDisk from frame.Simulation, runs Vol04Creator, shows the counters and shows the end message. Vol03 repeats the same shape and adds its own local Call and Warn helpers. Each page also has its own hooks struct, such as Vol04PageHooks. I am moving the flow into a shared RunFrame that RunOnFrame drives. Each page supplies its simulation flag, its no-structure caption, its entry check, its Work callback, its questions, its empty-Include flag and message and its end message. The Vol03 numbers check, including the Start-greater-than-End warning and the FocusEndNumber call, becomes the page's check lambda. The log type becomes a page-neutral VisualLog, included from pages/VisualLog.h instead of the creation folder.

This benchmark file only needs to follow the renames: VisualLog replaces CreationVisualLog, and a default RunHooks{} replaces Vol04PageHooks{}. With empty hooks, RunOnFrame has to skip hooks that are not set, as the old code did. The Vol03 benchmark still goes through its own hooks, so I'll check it still compiles. The benchmarks should keep asserting that Counters.FoldersCreated equals items after a create and that undo still works. The workload must not change, so the timings stay comparable.